Exporting a large contact or variable list to CSV or text builds the whole file as a QString and then converts it to UTF-8 on write, so there are two full copies of the text and the extra conversion time. The export should produce its UTF-8 file content directly, with the same bytes and no byte-order mark, so big exports are faster and use less memory.

Today ListExportWriter's build accumulates a QString, and appendValue copies each value and its doubled quotes into it. WriteFile then encodes the finished text to UTF-8. For a hundred thousand contacts that means a second buffer as large as the first and a pass over every character just to encode it. The fix is to have build, appendValue, ContactsText and VariablesText work on a QByteArray. A small put helper copies ASCII byte for byte, and on the first code unit at or above 0x80 it falls back to toUtf8 for the rest of that value. The fast path never splits a surrogate pair, because a pair lies entirely above 0x80. Delimiters pass through put too. Quote doubling is done in slices, so non-ASCII text keeps going through the encoder.

QuoteCSV still returns a QString by decoding the bytes. WriteFile now takes a QByteArray. Callers have to change with it: wndExport, the test helper, the status-filter test, which now decodes before splitting, and this benchmark. The benchmark drops its explicit toUtf8, so its label changes, and it decodes the plain-delimiter output before splitting on 0x1e. Tests should check that the bytes match the earlier UTF-8 output, including non-ASCII values and values with quotes.